The rule check that decides whether a move is a foul has an overline branch that can never run, because any overline already counts as crowded. It misleads readers about when overlines are judged. The unreachable path should go, and the reason should be documented, with results unchanged.

Today `foulWith` works out `five`, `overline` and a `crowded` total from `crowdedLine`. If there is no five and `crowded >= 1`, it runs the double-four, overline and double-three checks in the order the comment gives. Otherwise it falls back to an `else if (!five && overline)` that sets `Foul::Overline`. That fallback only runs when `crowded` is 0. An overline's run always holds at least four more stones within four steps, so its line is always crowded and `crowded` is at least 1. The branch is therefore dead. It also suggests that overlines are judged outside the crowded path, which confuses anyone reading the precedence rules.

I'll delete the branch and extend the comment to state the invariant, rather than add a guard or an assertion. The comment implies the overline verdict already sits inside the crowded block, but I still need to check that it does there. A five still yields `Foul::None`. Tests should show that a plain overline still returns `Overline` and that a double four made together with an overline returns `DoubleFour`.